When a small preview of a HEIF/HEIC file is requested, the whole full-size primary picture is decoded, even though these files often carry their own smaller thumbnails. Small requests should be served from a large-enough embedded thumbnail, so HEIF previews are faster and use less memory.

Right now ImageDecoder::decodeAtLeast sends JPEG to JpegDecoder with the requested size. For HEIF it only keeps the file out of the QBuffer reader branch by testing HeifDecoder::canDecode in the negated condition. Whatever later handles HEIF ignores atLeast, so the full picture gets decoded. I'll give HEIF its own branch that calls a size-aware HeifDecoder entry point and returns directly. HeifDecoder::decode then becomes decodeAtLeast with an empty size, so the two can't drift apart.

The thumbnail choice has to work whichever way the picture is turned. So I compare each thumbnail's shorter side with the longer side asked for, and take the smallest thumbnail that passes. If none passes, or atLeast is empty, I fall back to the primary picture. I set orientationApplied to true on the assumption that libheif applies the container's rotation and mirroring when decoding; that still needs checking. Tests should cover: a small request gets a thumbnail, an oversize request gets the primary, an empty size gets the primary, and orientationApplied is set.